A few source lines in the test helpers and the timing tool run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour, so the formatting check stays clean.

In ModalDriver, two statements are too long: the push_back of a QMessageBox's title, text, icon and parent into boxes, and the QTimer::singleShot call. The singleShot lambda captures the moved front of actions_ and the modal, and calls action(modal). The same problem appears elsewhere: TUpdateRecorder::ShowSocketError is a one-liner that is too long, and the timing tool has an overlong push_back in MedianMs, an overlong TProxyRec initializer and a long ratio printf. I only want to rewrap these lines the way the formatter would, not restructure them into helpers or temporaries, because that would be a real code change.

The subtle part is the singleShot. The moved-from front must still be captured before actions_.pop_front() runs. Rewrapping keeps that order, and the "outside this tick" comment stays accurate. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.